A dark run, where every photolysis rate is scaled to zero with JFACTOR 0, still fails when no latitude, longitude or start time is given. Such a run has no need of the sun's position, so J<n> should simply be a constant zero and the run should go through.

Today `Compiler::Photolysis` calls `SetUpSun()` first thing. That demands the place under the sun even when `ce_.jfactor` is 0. It then allocates a time-dependent slot and records a photolysis entry, so the rate is evaluated over time only to be multiplied by zero. I want to test for `jfactor == 0.0` up front and skip `SetUpSun` in that case. I still want to resolve the parameters and call `Missing` for an unknown J, so a typo is still reported in the dark. Then I return a constant slot of 0 without pushing a photolysis entry or setting `time_used`. Clamping the value at evaluation time instead would still require the sun, so it doesn't help here.

This changes an MCM fixed-conditions test that probably relied on the shared conditions carrying a JFACTOR of 0. It now has to reset jfactor as well as latitude, so that it still checks the "LATITUDE, LONGITUDE and START" error. The new test runs a single J<4> reaction with SET JFACTOR 0 and no sun. It expects status 0 and NO to stay at 1e10.